When a user types a character that the address book cannot store, it either turns into "?" without any explanation or, if it is a byte the field refuses, it disappears silently. A pasted character in the same situation becomes "?" and a notice appears. Typing and pasting should behave alike: the character is shown as "?" where it was typed. The first time in a run that a typed character is lost, the user should be told why, naming the refused character and its reason or the code page. Pastes that lose characters should still be reported every time.

Today the incoming-text rule sorts each run into three outcomes: kept, replaced, or refused. A refused run is a single character whose bytes the code page holds but the edit does not accept, and it is dropped. Anything else that loses characters becomes "?". The notice is posted with a zero-delay timer so the box never opens inside an edit's change. Going by the tests, it only fires for pastes, because typing "Zo\u00EB\U0001F600" under windows-1252 shows no box and typing a lone refused \u00FF shows nothing and removes the character. The user is left guessing in both cases, and treating typing differently from pasting adds a rule nobody can see.

I want to drop the "refused" outcome. Every lost character becomes "?" in place, whether it was typed or pasted. The fitted result then needs only whether something was lost, whether several characters came in, and the bytes of the first lost character if the code page holds it but the edit refuses it. That is the only case where the message can name the character. I record it only when it is the first loss, so the message describes the same character that prompted it.

The notice depends on how the text arrived. Several characters mean a paste, and it keeps the existing paste message every time. A single typed character is told of only once per run, because repeating a box on every keystroke would make typing unbearable. For a refused byte the message says "The address book cannot store \"…\": " followed by a reason the edit supplies. For that, SetRefusedChars needs a second argument, such as "its code ends a field". For a character the code page cannot hold, the message names the charset, for example windows-1252. Both messages end with the shared sentence about every typed character being shown as "?".

The "once per run" state needs a home. A plain static flag would carry over between tests in one process and would never reset. I attach a property to the application's main form, which lives as long as the program's run, and fall back to the application instance when there is no main form. To make each test its own run, the fixture sets the edit as the main form and calls ApplicationMainFormCreated in SetUp, then clears the main form in TearDown. Because the edit belongs to each test's fixture, the flag starts fresh every time.

This also affects other code. The export delimiter test typed a double quote and expected it to be refused. With this change it would become "?" instead, so the double quote is probably better checked when Export is pressed, with its own reason. That test needs to move. The window-level text-input tests now count one more box after the first typed loss. The separator's letter under several code pages becomes "?" and causes a single notice.

In this file the tests should cover the following. Under 1252, typed "Zo\u00EB\U0001F600" gives "Zo\u00EB?" and exactly one box with the full code-page text. A later typed \u03A9 adds no box. A paste then adds a second box that mentions "\"?\"", and the caret still sits after the pasted text. For the refused \u00FF, typing "Zo\u00FF\u00EB\u00FF" gives "Zo?\u00EB?" and exactly one box that quotes the byte and the reason. A paste containing it becomes "?" and brings the count to two.